The reservation form is a bare set of fields today: a title, a single start date-time editor, a length in minutes and two passwords. Users cannot choose a start time from sensible quarter-hour slots, cannot pick dates from a calendar, and cannot make a meeting repeat. The form should become the full reservation dialog, with day stepping, a calendar picker, a start-time list and an optional recurring schedule that has an end day. It should also open as its own modal window and clean up after itself.

Right now ReservationMeetWidget builds its own widgets by hand: a QLineEdit for the title, a QDateTimeEdit for the start, a QSpinBox for the length, two password fields and a reserve button. A single reserve() sends the form. That layout cannot express a recurring meeting or a guided choice of time. Meanwhile the main window is gaining Meet and Reservation pages that will load an existing conferences_info into this form, including its cycle fields and cycle end day.

I am moving the form to a Designer layout (Ui::ReservationMeetWidget) instead of adding more hand-built widgets. That way the named controls, such as periodicCheckBox, btnLeft, btnRight, btnCalendar and btnCalendar_2, exist for the window tests, which click them by name. I keep m_startDay and m_endDay as QDateTimes and step them with moveStartDay. openCalendar shows a CalendarWidget that begins at an earliest allowed date, so the end day cannot come before the start. setIntervalComboBox fills m_timeList with the quarter hours still ahead when the day is today, and with every quarter hour on any other day. isToday decides which case applies. setPeriodic toggles the recurring section, and m_fullHeight probably lets the form shrink when that section is hidden. Because the form holds ui as a raw pointer, it needs a destructor that frees ui.

m_conferenceId must survive until commitReservation succeeds, so that a failed edit can be retried. Errors go through showError and do not close the form. Tests should open an empty form and a filled form whose start is tomorrow, whose length is several hours and whose schedule is recurring with an end day. They should then click the navigation and periodic controls.